The printed and PDF fertiliser reports list the worksheet rows and then stop, so the per-crop totals (area, fields, kilograms, open rows) never reach paper. The report should end with a totals block, headed "Summen je Frucht", that follows the rows. It must never overlap them, must spill onto further pages when it is long, and must be counted in the page numbers.

Today LayoutReport takes only the worksheet, the scheme, the header and the page metrics. It paginates the rows under the title, header line and worksheet headings, and numbers the pages. Nothing in it knows about the totals table, so the printer path and the PDF writer cannot pass one in. I'll add an optional `const Worksheet* totals` to both LayoutReport overloads, defaulting to nullptr, so existing callers stay unchanged. ReportScheme gets a `totalsColumns` span, so each report kind says which totals columns it prints and where, much as it already does for its row columns. I prefer this to a separate layout pass appended afterwards, because the page count and "Seite x von y" have to include the block's pages. The label goes in a named constant because tests look for it.

There are three placement rules. If the whole block fits below the last row after one blank line, it goes on that page. Otherwise it starts a page of its own with the title and header line but no worksheet headings. A block longer than a page continues over further pages, and its headings repeat on each. Beyond this, LayoutForPrinter, PrintWorksheet and WriteReportPdf need the extra parameter. The export PdfWriter also takes the totals. Tests should check three things: the exact page and y of each block heading for "fits" and "one row more", the column order of each totals row, and that no two texts share a position.